Tag tokens are the hottest path in the HTML tokenizer. Yet beginning a tag, starting an attribute, checking for a duplicate attribute name and releasing the finished tag each go through an out-of-line call, even for the common case of a name that repeats nothing. Make per-tag and per-attribute bookkeeping cheap, with no change in behaviour.

Today BeginTag lives in this source file. StartAttribute and LeaveAttributeName are out of line in another one. LeaveAttributeName always calls RepeatsKeptName, and only inside it does the keptNameBits bloom check decide whether a scan is needed. EmitTagToken ends with ReleaseToken, which switches on liveToken even though we know it is a tag. I will move BeginTag, StartAttribute and LeaveAttributeName into the header as inline functions. I will also add ReleaseTag, which frees each attribute, the attribute array, tagName and attributeNames, and resets liveToken. EmitTagToken calls it directly, and ReleaseToken's Tag case delegates to it.

The bloom test moves into LeaveAttributeName. Only then is the call skipped entirely for the common case. It must still fall through once position reaches kIndexedFrom, so the index path keeps running. That is why kIndexedFrom becomes a class constant. RepeatsKeptName then keeps only the index lookup and the linear scan. Tests should pin duplicate detection on both sides of 32 attributes, including a name that collides on NameBit without repeating. They should also cover dropped-attribute reuse and the release on emit and at EOF.